Text written into a limited width on a printout is squeezed horizontally without any limit. A very long text ends up so compressed that nobody can read it. Measuring the fitting part of a huge text is also slow. A long text should be narrowed only as far as it stays legible, and whatever still does not fit should be cut off. Fitting should cost time in proportion to what is actually printed, not to the whole text.

Right now `writeWithin` measures the whole text with `textWidth` and hands `put` a scale of width divided by the natural width whenever the text is wider and the width is positive. Nothing stops that scale from getting arbitrarily small. I want to stop narrowing at half the width, which I'll hold as a constant `kNarrowest` of 0.5. To do that I cut the text to the longest beginning that fits in width / kNarrowest and then compute the scale from what is left, so the scale never drops below one half. `cutToWidth` already finds the longest fitting beginning, but it measures the full text first and then bisects from zero up to the full length. On a text of megabytes that first measurement alone is costly.

So `cutToWidth` should first try beginnings that double in length, starting at 16 characters. It stops as soon as one is too wide, or returns the whole text once the whole text has been measured and fits. Then it bisects between the last fitting length and the first failing one. The existing halving loop stays as it is. The empty text ends at the first step, because the length is 0. A zero or negative width leaves `fits` at 0. The header comment on `writeWithin` needs the new limit.

Tests should cover:
- a text of any length that fits is returned unchanged;
- a cut exactly at a boundary;
- a huge text that is cut quickly;
- a scale in `writeWithin` that never falls below 0.5.